StatCrane errors still carry old Visual Basic-style error numbers, and the command line prints things like "error 61" that mean nothing to the people running it. Each error should instead explain itself in words: name the file or sheet involved, and say plainly what went wrong, such as "the disk is full", "permission denied", or a file being "larger than this system allows". The tests should check that wording rather than numeric codes.

Right now StatCraneError has two parts: a numeric code read through number(), which is compared against constants such as kErrSubscriptOutOfRange, kErrPathFileAccess, kErrDiskFull and kErrPermissionDenied, and a text read through description(). The numbers are a leftover from the VBA-era codes and add nothing. A caller can't act on 61 versus 75, and the only place a user sees one is the "error 61" text on the command line. I plan to give the error one human-readable text, exposed as message(), and drop the code. Keeping the code as a second channel next to the text would tempt callers to keep branching on magic numbers. The reasons that the codes told apart, like a full disk, a file-size limit, or a permission failure, need to show up as distinct phrases in the text itself.

In this workbook test file, that means switching description() to message() everywhere, including in the failure printouts. The subscript-out-of-range case has to drop its number check and rely on the message naming "Team Records". The row-limit test still needs both "1048577" and "1,048,576" in the text. Other test files need the same change. Where a number was the only thing checked, as in the unwritable-folder, full-disk and size-limit cases, I replace it with a check on the new wording, and the CLI test expects "the disk is full" in place of "error 61".